The helper type BAlert keeps for its pending answer is forward-declared in the public header under the generic global name `AlertAnswer`. That name can clash with application code and reads like `BAlert::Answer`. It should get a more specific name, and alert behaviour must not change.

The header forward-declares `struct AlertAnswer` and holds it as `std::shared_ptr<AlertAnswer> fAnswer`. In the source file the struct is defined just after the anonymous namespace closes, so it is an ordinary global-namespace type. Every program that includes the alert header sees that name. It holds a mutex, a condition variable and an `answered` flag. In other words it is the state `Go()` waits on until `Answer(int32)` fills it in. A short name like `AlertAnswer` is easy for an application to define for itself, and it blurs with the `Answer` method. I'll rename it to `AlertPendingAnswer`, which says what it holds.

There are other options. Moving the struct into the anonymous namespace won't work, because the header needs a forward declaration. Nesting it as a private type inside `BAlert` is also possible, but renaming is the smallest edit to the header. The new name has to reach the header's forward declaration and member, the definition, the `make_shared` call in the constructor, and the local copy in `Go()`. I should still search the project for any other uses. Nothing changes at runtime, so the existing alert tests only need to build and pass as before.